The batched gel renderer only combines crowded bands when there are too many bands in total or too many in one lane. That count ignores how costly the bands are. A few large bands with many blur passes or warps, drawn in lanes that are shared, can cost a great deal when each is drawn by itself, and today they never trigger combining. The crowding decision should also weigh the estimated work of drawing shared-lane bands alone. That estimate should be recorded on the render schedule so it can be inspected.

Right now `CrowdedBands::areCrowded` looks only at the `bands` list. It returns true when the list is longer than `kGelBands`, or when any lane's running count goes past `kLaneBandsAlone`. Otherwise it returns false. `combineBands` builds its own per-lane counts with the same loop. Size and pass count never enter the decision, even though `GelRender::render` already has the plans from `planBand` at that point. So a modest number of expensive bands stays on the separate path.

I'll move the per-lane counting into one helper that both places call, so the counts can't drift apart. I'll add a `workAlone(bands, plans)` estimate. It skips bands whose lane holds no more than `kLaneBands`, bands with no `mRegion`, and bands where `isOffTarget()` is true. For each band it keeps, it adds region area times passes, where passes are the blur passes plus `numWarps()` plus 2. `areCrowded` takes the plans too. It keeps both count checks as they are and then also returns true when the work is over `kWorkAlone`. I compute the product in `int64_t` so large regions can't overflow. The loop stops at the shorter of the two vectors in case they differ in length. `perLane.at` is fine because every band's lane was counted. I'm not keeping the early exit in the count loop; scanning the whole map is cheap.

`GelRender::render` has to pass `plans` and save the estimate in `mSchedule.mBandWork`. The schedule type probably needs that field, and `kLaneBands` and `kWorkAlone` need definitions; those still need a look. Tests should cover these cases: few but large, many-pass bands in a shared lane now count as crowded; the same bands each in their own lane, or off-target, add no work; a total just at `kWorkAlone` is not crowded; and the old count-based triggers still fire.